On a machine with two or three cores, all file transfers run on a single loop, because only half the core count is used. That one loop must both decrypt every byte and wait for the pool, which makes it the bottleneck. Such machines should get two loops. Single-core machines keep one, and the cap of four stays.

Today file_run_limits sets loops to threads_for_machine(8) / 2, clamped between 1 and MOST_LOOPS, which is 4. With two or three cores that halves to 1. All decryption then sits on one loop's thread, and that thread also waits for the pool, so the second core does little for the transfers. I want two loops as soon as there are two cores: one decrypts while the other waits. Beyond that I keep adding one loop per two cores, up to four.

Raising the clamp floor to 2 alone would also give a single-core machine two loops, so I treat one core as its own case and return 1. Otherwise it is the clamp of cores / 2 between 2 and 4, and the named constant gives way to the literal bounds. in_progress and finishing do not change. I also reword the comment to state the new rule. A test should pin loops at 1 for one core, 2 for two and three, 3 for six, and 4 for eight or more. Doing that probably needs a way to control the core count that threads_for_machine reports, which still needs a look.